Light curves whose camera time column gives only a time of day (HH:MM:SS.sss), with no date, cannot be used for timing in the timing window. They should be placed on the right UTC date so their camera times can help the fit. A sensible default date is the near time when one is set, else the sequence's start.

Today readCurve calls ReadLightCurve with only the path and the column choice, so the reader has no date to attach to a bare time of day. The command-line tool is gaining a --date option whose default is the date of --near, else the sequence's start. The window has no such field, so I derive the same default here in a small const helper, curveDate. If m_nearSet is checked, it returns m_near's date-time converted to UTC and takes its date. Otherwise it takes chosenSequence().schedule.start() as seconds since the epoch in UTC. chosenSequence can throw LuxoraError, for example when no event file is loaded yet, so I catch that and return a null QDate, meaning no date is known.

ReadLightCurve gains a date parameter. It probably needs to treat an invalid date sensibly, by rejecting or flagging times of day rather than guessing. Midnight rollover forward is promised in the help text. The helper also needs a declaration in the header. Tests should pin down three things: a bare time of day dated from the near time, the fallback to the sequence start, and rollover past midnight.